When the push channel is refused on our side, for example because a message exceeds the size limit or breaks the protocol, the page still reports "Disconnected (server closed connection)". That blames the broker. The page should show the actual cause so users and maintainers can see why the stream stopped.

Today the BrokerEvent variant has no way for an adapter to say it ended its channel on purpose. When read_one hits a stream error, it logs "[ws] Stream error (closing)", forwards unfinished messages, and returns Read::End. The stream loop then sees only a closed receiver. It writes kLostLine and emits a connection status of "Disconnected (server closed connection)". The cause is lost where the adapter and the app meet. I could infer it from stderr or add an extra return channel from the streamer. A final event carrying the cause is simpler, because it travels in order on the existing channel. So I am adding an Ended alternative to Kind that holds a cause string.

Everything that visits Kind must handle it. json_of needs an "Ended" branch. The AppState handler needs a no-op on() overload. receive_events should remember the cause, return it and use it in the disconnect line, and broker_stream_loop should use it in the status text, falling back to the server-closed wording otherwise. Only Protocol-kind errors send Ended. Broken connections keep the old message. A test should check that an oversized message yields exactly one Ended event, that it is the last event, and that its cause text is exact.